The item editor is modal, but menu animations keep running underneath it. If someone adds an item (a row in a list menu, a tab in a catalog, or an icon in the root menu) while that menu is still sliding in or out, the new item does not reliably end up where it belongs. It can be in the wrong place, visible when its menu is hidden or the reverse, or out of step with the animation. It must take the position it was given, follow its menu's visibility, and be written to the launcher file like any other item.

Today, inserting an item opens the editor modally, and the animation timer keeps ticking while it is open. When the editor returns OK, the new button becomes an animator target through AddTarget or InsertTarget, even if the animator is mid-run. The animator's start and end frames were computed for the old set of targets. The newcomer probably gets no proper frames, or shifts the indices of the ones after it, so the next Notify places it badly or leaves its visibility wrong. Keeping the target list and the item list in step only by chance is the root of it.

The simplest rule I trust is to bring the running animation to its end before touching the target list. WinFX::Notify already has the end-of-animation path: it applies each target's end frame plus the anchor offset, then calls Stop. I will pull that path into a WinFX::Finish method and make Notify call it. The anchor lookup and the end-state lambda become AnchorOffset and EndState so both callers share them. I rejected two other options. Splicing frames for the new target into a live animation means computing its start and end frames and re-basing stagger timing, which is a lot of fragile arithmetic. Blocking the editor while a menu moves would just annoy the user.

MenuImpl gains AddItemTarget. It calls animator.Finish(), then AddTarget for index 0 or InsertTarget otherwise. If the animator refuses the target, it logs an error, destroys the button and returns false, so no orphan item survives. Finish must do nothing when the animator is idle, so the ordinary insert path is unchanged. The insert code still needs checking so that every place that adds an item goes through this helper.

The test should cover all three menu kinds and use the root toggle as the hiding case. In each case it starts the animation, asserts it is running, inserts at index 1 through the editor, and checks several things. The names must come out in the right order. targets.size() must equal items.size(). The new item's visibility must match the menu's shown flag. The new item must share the x of the next item and sit above it. Finally, after the window ends up hidden, the saved XML must contain every added name.